Two test fixtures, the navigation tests and the sample-listing tests, each carry an identical copy of the steps that switch a file list on, pick a file by name and check that nothing was reported. I want that logic to live once in the shared test support so the copies cannot drift apart.

Right now NavigationTest and SampleListingTest each define an OpenListed member with the same steps. It clicks the given list button, looks up the name in form()->ListBox1 with an exact match, asserts there is exactly one item, sets it current (which opens the file as a click would), and then asserts that rt::ErrorReport::Count() is zero, printing LastMessage on failure. I will move this into the testing_support helpers next to WriteRadFile and WriteBytes. It will take the form by reference because it has no fixture to reach form() through. The header will only forward-declare QPushButton and TForm1, so every test that includes it does not pull in the window headers. The source file will include QListWidget, QPushButton, gtest, VFonPCI2.h and ErrorReport.h.

Both fixtures keep their OpenListed wrappers, which now just delegate, so callers do not change. One catch is that ASSERT_EQ inside a void helper only returns from the helper. A failed lookup does not stop the calling test, but that was already true of the old member functions, so nothing new is lost. Probably the fixtures' now-unused includes deserve a look. The existing tests that open listed files are what should keep passing.